The test helper that hands the SMBIOS driver a buffer below 4 GiB simply maps a region of the requested size. If the driver writes even one byte past the size it promised, the extra byte usually lands in mapped memory and nobody notices. The tests should catch such overruns by making the request fail. The tests also need a way to walk the whole structure table the same way the library does, into a buffer sized exactly to what the driver reports as the largest structure. That way an overrun, a wrong cursor or a walk that never ends shows up as a test failure.

Today LowBuffer asks mmap for exactly `size` bytes with MAP_32BIT and hands out the start of that mapping. mmap rounds up to whole pages, so the space between `size` and the page end is writable. A driver that copies one byte too many into the user address is not caught. Since many of these buffers are small, the slack is often almost a full page, and tests that only compare the first n bytes cannot see the extra write.

My fix is to map the size rounded up to pages, plus one more page, and mprotect that last page to PROT_NONE. Then I place `_data` so the buffer ends exactly at the guard page, at `_mapping + _mappedSize - page - size`. Any write past `size` touches the guard page. I expect the driver's copy into user memory to fail with EFAULT, so the test sees an error rather than a silent overrun. Putting the guard before the buffer would catch underruns instead, but overruns at the end are the likely bug. I keep the base pointer and mapped length as new members, `_mapping` and `_mappedSize`, so the destructor unmaps the whole region. Unmapping `_data` with `_size` would now be wrong. I get the page size from sysconf. The mprotect result is not checked. If it ever fails, the guard silently goes away, so it is worth keeping in mind.

Next I add a walk helper to the device wrapper that behaves like the library. It calls getInfo, allocates a LowBuffer of exactly `info.largest`, and starts at SMBIOS_HANDLE_FIRST. It then fetches each structure with getStruct until the cursor is SMBIOS_HANDLE_END, recording every structure and every returned cursor. Using exactly the largest size is the point: the largest structure fills the buffer right up to the guard page.

To copy a structure out, I start at the formatted length in byte 1 and scan for the double-NUL that ends the string set. I stop the scan at `info.largest` so it never reads into the guard page. The length I keep is capped with std::min, so a structure missing its terminator is truncated, not read past the end. I record the first failing request's error and stop. I also add a `limit` on the number of structures, so a driver that keeps returning cursors shows up as too many structures instead of hanging the test.

Tests built on this should check a few things. A full walk returns every structure the image holds, ending with the end-of-table one. The cursor after the last structure is 0xFFFF. `error` stays 0, because a driver writing past `largest` would hit the guard page and make a request fail.